The file list view exposes its selection-hold flag and last-shown entry as public fields that any caller can overwrite, and it still does the model's row bookkeeping for the up entry by hand. Callers should not be able to poke that state directly; the view should keep it private, let the model announce its own changes, and accept its list options in one go, so selection handling stays consistent after clears and relistings.

Today ListChangeHold and ShownItem are plain public members, so callers read and write them freely. ClearCatalog already treats them with care: it saves the hold, forces it on, clears the catalog between BeginChange and EndChange, resets the shown item to an empty persistent index and then restores the hold. Because the members are public, nothing stops other code from breaking that contract. I will move both into private members, ListChangeHold_ and ShownItem_. Reads go through const accessors, and writes go through narrow setters: hold/release for the flag and a mark call for the shown entry. Every caller that assigns these fields has to move to the new calls, and I still need to find them all. InsertUpEntry, RemoveUpEntry and SetUpEntryCaption wrap catalog calls in the model's row bookkeeping (InsertUpEntry also skips the insertion when an up entry already exists), so they belong with the model. I'll drop them from the view, and their callers probably have to go through the model as well.

Alongside this I'm adding an ApplyOptions call that takes a ListViewOptions, plus a flatScrollBars_ member to remember one setting. The individual setters such as SetHandPoint stay. Tests should check several things. Clearing resets the shown item. Clearing brings back whatever hold state the list had before. The hold accessors toggle the flag. The up-entry changes still reach views as proper row insertions and removals once the model emits them.